The editor's options (speech on or off, toolbar, reading control characters, echo mode, language) live only in the check marks of their menu items, and the code asks those menu items for its state. That goes wrong when a checkable item is picked while a conversion is running: the command is refused, but the item has already toggled itself, so the check mark and the behaviour no longer agree. The options should be held in the user settings, and the menus should always show exactly what is set, including after a refused command.

Today each menu action's triggered handler first asks RefusedWhileConverting(name) and returns early if the command is refused. For checkable items such as MROption, MGToolBar, MRCharCtrl and the echo-mode items, Qt has already flipped the check mark before the handler runs. Because the rest of the program reads state through Checked(...), for example MenuEntryHovered testing Checked("MROption") before speaking a hovered entry, a refused toggle still changes behaviour. Handlers like SpeechOnOff(false) and EchoModeCommand(mode, false) also take their cue from the item's new check state.

I'm moving the options into FSettings.Options and having callers read through SoundOn(), EnglishSpeech(), ReadControlChars() and Options().Echo(). Then a check mark is only a view, so after every triggered action, refused or not, I call ShowOptions() to redraw the marks from the settings. That is simpler than trying to undo the toggle inside the refusal branch, and it also fixes any handler that changes more than its own item. The toggle commands become plain members (SpeechCommand, ToolBarCommand, ControlCharsCommand) passed as member pointers, and EchoModeCommand takes a TEchoMode cast from the loop index, which is now std::size_t to match EchoModeItems.size(). KeepChangedSettings stays connected after the handler so it sees the updated settings. In MenuEntryHovered the guard becomes SoundOn().

A test should check that triggering MROption while converting leaves SpeechOn unchanged and the item's mark matching it, and that each echo-mode item selects the matching TEchoMode with only that item checked afterwards.